Many test and benchmark fakes that stand in for script functions each repeat the same three IDispatch stubs. They report no type info, refuse GetTypeInfo, and reject every name in GetIDsOfNames, and only Invoke differs between them. This boilerplate is copied across a dozen classes. I want each fake to state only its Invoke behaviour, with the shared nameless-dispatch behaviour defined once, so new fakes are short and consistent.

Today ScriptFunction derives from ComObjectRoot with IDispatch and IMarshal and spells out GetTypeInfoCount (sets the count to 0 and returns S_OK), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME). Recorders, probes, handlers and benchmark functions elsewhere carry identical copies. I'll put these three in a small shared test-support base that derives from IDispatch and leaves Invoke pure. Each fake then names that base in place of IDispatch in its ComObjectRoot list. A base class works better than a macro here. It plugs straight into the interface list, and hand-counted classes like ValueObject and TestCallbackBase can inherit from it directly.

The catch is how ComObjectRoot finds the interface. TestCallbackBase declares using Interface = IDispatch, so ComObjectRoot probably reads an Interface alias for QueryInterface. The new base has to expose Interface = IDispatch so QI for IID_IDispatch still answers, and the local alias then goes away. I'll need to check com_object.h to confirm how the IID is resolved. The benchmarks live outside the tests tree, so they include the header by a relative path. Behaviour should be unchanged, so the existing tests covering marshaling, event threads and script calls are the check, and they should pass untouched.